When cells are written on several threads, the GDSII writer puts structures into the file in whatever order the threads happen to finish. Two runs on the same layout can therefore give files whose bytes differ. That breaks checksum comparisons, reproducible builds and golden-file tests. The file should come out byte-identical whatever the thread count or timing, with cells in list order. Each structure must still be written contiguously, and a large cell must still not be held whole in memory.

Right now WriteCellsOnThreads hands each worker cells through an atomic index. Each worker's GdsiiCellEncoder gets a pointer to one shared std::mutex. The encoder takes that mutex for each append, and once a big cell has flushed its first part it holds the mutex until ENDSTR. So structures stay whole, but their order in the file is completion order. With more than one thread the output is nondeterministic. The OASIS and KVR parallel writers have the same completion-order append.

I'll replace the mutex with a shared OrderedOutput<std::string> sized to cells.size(), with a window of 2 * threads. A worker calls WaitToStart(i) before starting cell i, so it can't run too far ahead, and SetTask(i) tells the encoder its place. A finished cell is handed over whole and appended in index order. A cell that has to flush early waits until every earlier cell is out and then writes its own parts, which keeps memory bounded. I could sort buffered cells at the end instead, but that would hold every large cell in memory, which defeats the part flushing.

Failure handling needs care. Any failed WriteCell, any caught exception, and any failure to start the threads must call output.Stop(). Otherwise workers blocked in WaitToStart, or waiting on earlier cells, would hang, and the join would never return. A false from WaitToStart just ends the worker. The encoder header has to change its constructor and add SetTask. OASIS and KVR get the same treatment. Tests should check that multithreaded output matches single-threaded output byte for byte, including a cell big enough to flush in parts, and that a failing splitter ends the write without deadlock.